When the SoundFont fails to load, a Play request can still be treated as waiting for a synth that will never arrive, instead of reporting that there is no SoundFont. Also, anyone who waits for loading to end may find the onLoaded report not yet posted. Both should behave predictably.

Today LoadInBackground records the outcome in report_ and moves the synth into synth_ only when problem is empty. Play probably cannot tell "still loading" from "loading failed" by looking at synth_ alone, since it is null in both cases. I will keep a flag, soundFontFailed_, that is set under the same lock and at the same moment as synth_. With it, a Play that sees no synth can return NoSoundFont rather than waiting. I prefer this to reading report_.soundFontLoaded, because that field defaults to false before loading ends. Play's checks still need a look so that they use the flag.

The onLoaded report is currently posted after loadingEnded_ is set and loadedCondition_ is notified. A waiter can therefore wake up before the post has happened. I will post a snapshot taken from Report() first, and only then mark loading as ended. Tests should cover two things: Play after a failed load returns NoSoundFont promptly, and the onLoaded post is already queued when a loading waiter wakes.